Additions are attached to a calculation engine after it is built, through a shared registry of addition classes. Every test has to clear that registry in SetUp and TearDown, or one test's additions leak into the next. I want each engine to be told at construction which additions it runs, and in what order, with no shared state between engines. Help and directive order should follow the order given.

Today the SysColor test fixture clears the engine's addition classes before and after every test. Run builds a TAnsiCalculate from the sheet and the fake services, then calls AddAddition with a class handle made by AdditionClassOf<TuSysColor>("TuSysColor"). The help test does the same thing twice, SysColor and then ScrExt, to check that help goes on to the next addition. Three things are wrong with this. The string name is redundant. The Clear calls are there only because some registry is probably shared across engines. Additions are also made without their own set-up. They must be usable before they know their engine, so that has to be patched up afterwards.

I am giving the engine a third constructor argument: a list of maker functions, each one MakeAddition<T>. The engine builds every addition while it is itself being built. It hands each addition the engine and the services, and keeps them in the order given. A static constexpr array works as that list here, probably through a span-like type. Because of that, the help test can state "colours then code pages" in the array itself. The SetUp and TearDown overrides go away. The engine-only tests pass an empty list. The ScrExt and P2Js tests change in the same way, and the error header include moves from scan/Errors.h to scan/Exceptions.h. The existing help test already pins the order. I also want to confirm that an engine built with the SysColor addition alone no longer sees additions from earlier tests.